Particles with rotation mode 1 ("along the flight") in flat systems don't line up with diagonal motion. A quad flying diagonally lies across its path, or is mirrored, instead of along it. Flat systems and trees should both lay a quad's width along its flight in every direction.

For flat systems, TurnAlong normalises the full 3D velocity. It then takes the cosine as d.x and the sine as sqrt(d.y² + d.z²) with the sign of −d.y. That sign is the opposite of what following the direction needs. It is right only along the x axis: for (3,3,0) it turns by −45° instead of +45°. A z component also leaks into the length. The tree spin in PtclTr_StandardSpin gets it right through atan2(direction.y, direction.x) and a rotation matrix, so the two paths disagree.

I'll write one helper, AlongDirection, that both paths call. It uses the hypot of x and y only and returns cos = x/len and sin = y/len. When the length is not positive or not finite, it reports that no turn applies, which also keeps NaN out. Trees fill the matrix from c and s the way D3DXMatrixRotationZ would, so their behaviour stays the same. The tests should check that quads are parallel to, and point the same way as, the flights (3,3), (−2,1) and (1,−4). They should also check the helper's values for (3,3,7), and that a pure-z vector gives false.